The scripted transport used by the tests is harder to read and maintain than it should be. Its public settings are split up: `disconnects` sits apart from the other knobs near the bottom. The background answer threads need manual join bookkeeping. `write` juggles two separate locked scopes. The `answerBytes` helper indexes into a fixed-size buffer with no bound on the payload. I want this double tidied up with the same behaviour for well-formed tests, so it is easier to trust when chasing flaky timing tests. A payload longer than a report should also no longer write past the buffer.

Today `write` records the report under the mutex in one scope. It then answers synchronously when `answerDelay` is zero, or takes the mutex again in an else branch to start a `std::thread` that sleeps and calls `OnRead`. `joinAnswerThreads` swaps the thread vector out under the lock, then joins each thread by hand after the lock is released. The behaviour is sound, but it is spread out. `disconnects` is declared after the reset helpers instead of beside `attached` and `openFailure`. `answerBytes` fills a `kReportSize` vector by writing `report[i++]` from index 1, so an overlong initializer list would run off the end.

I'll switch the stored threads to `std::jthread` so destruction joins them. In `joinAnswerThreads` I declare the local vector before the `lock_guard`. The guard is then destroyed first, and joining happens with the mutex released. That matters because an answer thread calling `OnRead` must never wait behind a lock held during its own join. In `write` I use one `unique_lock`: unlock it before calling out to the listener, return early on the zero-delay path, and relock only to append the new thread. This keeps the rule that `respond` and `OnRead` run without the mutex held. I'll also make `reply` const and move `disconnects` up with a short inline comment on `openFailure`.

For `answerBytes` I build the vector from a leading zero, append the payload, and resize to `kReportSize`. Normal payloads of up to `kReportSize - 1` bytes come out identical, zero-padded. A longer payload is now truncated rather than written out of bounds. I still need to check whether any caller relies on that; probably none does. Tests should show that delayed answers still arrive and that destroying the transport with threads in flight joins cleanly. They should also confirm that `answerBytes` yields a zero first byte and correct padding.